Listing or bounding fibers with very many branches crashes on threads with modest stacks. For example, asking for the number of fibers with m = 2, r = 5000, 10000 branches and genus 4999 should give exactly one (all parts equal to 1), but it currently overflows. Partition enumeration should work for any branch count on a small stack, and should visit partitions in the same order as today. Estimating how many fibers a list will have should also stop promptly when the user cancels. Each listed entry should keep the exact crust count text next to its line, so callers need not recompute it.

Today `BoundedPartitions::run` hands off to `place`, which calls itself once per position. Each frame carries the remaining sum, the cap (the previous part), and the accumulated defect, then loops from `high` down to `low`. The recursion depth therefore equals the number of branches. Ten thousand branches means ten thousand frames. Both the census and `fiberCountBound` can reach such shapes, for instance m = 2 with all parts 1. A thread with a small stack overflows long before the walk finishes. Nothing is wrong with the pruning itself (`genusReachable`, `requiredAt`, the `low`/`high` window). The problem is only where the state lives.

I am turning the walk into a loop that keeps its state in vectors of size b + 1: `lows` for each position's least value, and `rests` and `defects` for the sum and defect of the parts before it. `parts_` already holds the current value at each position. Opening a position computes `high` and `low` exactly as before and writes `high` into `parts_`. That step moves into a small helper, `openPosition`, which returns false when the window is empty or a required value falls outside it. Backtracking steps back one position and lowers that part by one if it stays at or above its stored low; otherwise it keeps stepping back. When position 0 cannot be lowered, the walk is done. An explicit stack would also work. However, the only per-frame state besides the part is what the new vectors hold, so plain arrays indexed by position are simpler.

The visit order must stay identical, because census output and the first-part progress reporting depend on it. Each position still starts at `high` and descends to `low`. `weighFirstParts(high, low)` is still called once when position 0 opens. `reportFirst` still receives the first part and the original high of position 0, which I keep in `firstHigh`, since `high` no longer survives the frame. A required value makes low equal to high, so backtracking skips that position naturally. The cap for a position is the part just placed before it; I set `cap = part` right before advancing, and position 0 starts with `m_ - 1`. The defect update remains `m_ - gcd(m_, part)`. A failed `genusReachable` check, or reaching `left == 0`, just means "go back". Stopping still happens via `stopRequested(progress_)` before a visit, and returns false as before.

`fiberCountBound` runs the same walk under a private budget that only watches its step count. A caller such as the fiber list dialog probably wants the user's Cancel to end this estimate too. So I am giving it a `progress` pointer and cancelling the budget when either the step limit is passed or `stopRequested(progress)` holds. The declaration and every caller need a look, since the test calls it without a progress pointer.

In `enumerateFibers` I compute `tallyText(tally)` once, use it for the line, and pass it along in `FiberEntry` as a new field. Callers then get the exact count digits as well as the clamped number. The struct definition must gain that field. The code that reads a single fiber's crust count probably moves to digit strings as well.

The test should run `fiberCountBound(2, 5000, 10000, …)` with required genus 4999 on a deliberately small stack and expect exactly 1.0. That shows both that the walk no longer recurses per branch and that it still finds the single all-ones partition. The existing fiber-line and census comparisons against the exhaustive oracle should keep passing unchanged, which pins the visit order.